When the settings file is bloated with many thousands of entries, repeated or unknown, startup stalls. When it is not valid XML, its contents are silently lost. The program should still start promptly and keep the program's own entries. It should set the original file aside and tell the performer what happened.

Today the MainSettings constructor builds its records and hands the storage options straight to juce::ApplicationProperties. Whatever the file holds is loaded as is. A file with tens of thousands of entries costs load time that grows with the square of the count, and an unreadable one gives defaults with no word to anyone. I want a check that runs before setStorageParameters and works on options.getDefaultFile(). That check needs to know which keys are legitimate. The option records supply their own keys, but the window state, known plugins, device state, MIDI mappings and similar entries belong to other parts of the program. So the constructor takes an otherKeys list, which the application fills from MainAppWindow::otherSettingsKeys(). The outcome goes into a loadNotice string, and a getter exposes it. The application shows it once the main window exists, because showing it from inside the constructor would come too early.

Edge cases. When a name repeats, the first entry counts. A file that is not XML falls back to defaults and is kept aside. A sane file that contains an unknown key, perhaps written by another version, has to stay untouched. Otherwise a bloated-file check would eat harmless extras. The test should cover all three shapes. For the bloated file it should pin the notice's entry count, the trimmed file's size, and the aside copy being byte-identical to the original.